In the "Stampa digitale dei registri" wizard you can press "Avanti" on the first page with no class moved into the right-hand list. Page 2 then reports zero classes chosen. Leaving page 1 with an empty choice should be refused, with a message telling the office to move the classes to print across first.

Today TfmQelStampaVerbali only overrides PageShown and Finish. PageShown on page 1 counts lvRight() and fills m_classIds, and Finish stands enabled only once a class is chosen. Nothing stops the step off page 0, so an empty selection reaches page 1 silently. The base TfmVxWizard already offers a CanGoNext(int page) hook. I override it here: any page other than 0 passes, and page 0 passes only when lvRight() has items. Otherwise I show a warning through VxMessageDlg and return false. I prefer this to disabling "Avanti" whenever the list is empty, because a disabled button gives no reason and Return would fall to another button.

While in this file, the page-1 label should read correctly for a single class, so I switch it to CountText with a singular and a plural text. That needs platform/helpers.h. I also fix the typos "qalifica", "amissione" and "ad Veldrasoft", and update the test that matches the finish message. The header comment needs to mention the new page-1 rule. A test should pin down that "Avanti" with an empty right list shows the warning and stays on page 0, and that one chosen class yields the singular text.